The tuner and amplifier detection calls take a bare integer type code, and each one keeps its own switch that maps codes to read methods. A code outside 0–7 quietly gives 0xFF, and the amplifier check hard-codes 5 and 6. These choices repeat knowledge that the per-type NIM description already holds, and they can drift out of step with it. Detection should take the NIM type itself and read what it needs from that type's description. The tuner detection tests should be updated to match, still covering the same reads, failures and no-traffic cases.

Today `DetectTuner(int typeCode, ...)` switches on the raw code. Codes 0, 1, 2 and 4 probe through the STV6110 path. Code 3 reads the STB6100 register block and returns the first of four bytes that is not 0xFF. Codes 5 and 6 go through the STV6120 path, 7 goes through the repeater path, and anything else gives 0xFF. `DetectLNA` only probes when the code is 5 or 6. The same facts about each type are kept in the NIM profiles. The new bring-up code already works in terms of `hw::NimType` and `ProfileOf`, so these integer switches are a second copy of that table, and nothing ties the two together.

I'll change both signatures to take a `NimType`. `DetectTuner` will switch on `ProfileOf(nimType).tunerReadPath`, with cases for STV6110Read, STB6100Block, STV6120Read and RepeaterRead. `DetectLNA` will check `probesAmplifier`. I could keep the int and convert it inside, but that keeps the out-of-range case alive and spreads the codes further. With a typed argument, a code with no tuner (9 in the old test) can't be passed at all, so the `default` goes away. I'll keep a 0xFF return after the switch so the function still returns something if the enum gets a value the switch doesn't handle. The header comments need rewording: they should no longer mention "type codes outside 0-7", and should say the amplifier probe only applies to the types that carry amplifiers.

The tests still think in numbers, so I'd like a small test helper, `Nim(int)`, that turns a number into a `NimType`. The callers here, in the sim-box chip test and in the register-map test for `DemodChipOfNimType`, would then change very little. The register-map test loses its case for 8 → nullopt, because 8 is no longer a type you can build. I still need to check every other place that calls `DetectTuner` or `DetectLNA` with an int, such as the bring-up and UI code.

The tests should keep what they pin down now. A tuner that answers 0xFF everywhere costs exactly four tuner reads, one per register 0–3, and still returns 0xFF. An empty address also costs four reads. The amplifier probe on boards without amplifiers makes no bus traffic. The old "type code 9" no-traffic case can't be written any more, so I'll swap it for a second no-amplifier type, 7, next to 4, and reword the comment to match. The amplifier tests keep 0x10 found at 0xC8 and 0xFF at the empty 0xCE for type 6. The table-driven first-register test just wraps `row.code` in `Nim(...)`.